When I run `record` in a terminal, I want to see how each meter is doing while it records. Each meter should have one line that is redrawn in place. That line should show the meter's name, its latest humidity and temperature reading, and how many rows have been written. When the run ends, the line should be left showing the final reading and a note that recording stopped, with the total number of readings written. Without this, a long unattended run gives no sign that the meter is answering or that rows are landing.

The logger should show a per-meter status line, but only when stderr is a terminal. A pipe or file should not fill up with redraws. So a test that captures stderr through a pipe would not exercise the feature. Instead I open a pseudo-terminal with posix_openpt, grant and unlock it, and hand its slave path from ptsname to QProcess as the stderr file. The logger then sees a real tty. Once it exits, I read everything it drew from the master side.

I set the window size to 24 rows by 132 columns with TIOCSWINSZ. The display will probably fit its line to the terminal width, and a zero or narrow width would cut the text I check for. The simulator is configured with drift off, 45.6 %RH and 21.5 C so the reading is fixed, and `--samples 3` bounds the run. The test then expects exit code 0. It also expects the exact final line: the meter name, then 45.6 %RH, 21.5 C, 3 written, and "stopped, 3 readings written". Earlier redraws may sit before it in the captured bytes, so a contains check fits. The drawing code has to write that last line as contiguous text with no control codes inside it. If the check fails, the raw output is printed so it can be diagnosed. A failed read is clamped to an empty buffer rather than a negative size.

The test needs headers for the pty calls, ioctl, fcntl flags and read/close. Redrawing probably means the port is read more between writes, so a device that goes away must be noticed on a read as well as on a write. The port test should cover both paths.